Three test programs each carry their own copy of the same posix_spawn boilerplate. Each copy builds argv, sends stderr to /dev/null, spawns the host program and waits for it or kills it. The copies have already drifted. One measures peak memory, one kills after a delay, and one polls a folder until a condition holds. I want the process-launching logic to live in one shared test helper, with each test keeping only what it actually checks, so a fix to spawning lands everywhere.

In the benchmark, RunTolvarin builds an argv vector from the program and its args and opens /dev/null onto fd 2 with a file action. It calls posix_spawn with environ, then wait4 to collect the status and rusage. It records elapsed seconds, ru_maxrss as peakKb, and the exit code, using -1 when the child did not exit normally. If the spawn fails, it returns a default RunFigures. The kill-after-delay test and the auto-backup test repeat the same argv and file-action setup. They differ in how a failed spawn is handled (a false return or an ASSERT_EQ) and in what happens after the spawn: a sleep then SIGKILL, or a WNOHANG poll loop that checks the slot folder's entry count.

I'm putting this in a shared test-side header, spawned_run.h in app_testing, with three pieces. SpawnedRun is an object whose Wait() returns an Ending carrying peakKb and status. RunAndKill reports whether the child was killed. RunUntil takes a predicate. The wait-for-completion, kill-after-delay and poll-until patterns stay as three named shapes rather than one function with flags, so every call site reads plainly. RunTolvarin keeps its own start clock around the spawn and builds its result from Since(start) plus the Ending fields.

Some details need checking in the helper. Stderr must still go to /dev/null. Peak memory must still come from the rusage of that exact child. A failed spawn used to leave the figures at their defaults, and in the backup test it tripped ASSERT_EQ. RunUntil also has to stop when the child ends on its own. Tests should pin down that a normal exit reports its code and that a killed run reports killed, and the backup kill tests should still pass.